When a replication manifest file is malformed, the Serialization error says only "decode replication manifest envelope: …". It does not say which file failed. Operators then have to work out by hand which file is corrupt. The message should name the file's path, the same way the replica progress decode error will.

Today `parse_manifest_envelope` takes only the text. When the JSON envelope does not decode, it returns "decode replication manifest envelope: " followed by the reader's error, and nothing says where that text came from. It has two callers. One is `decode_manifest_envelope`, which reads the text from a path. The other is `read_kept_manifest` on the replica side, which reads the text through an open file handle, and it has the path as well. The parser could stay path-free and let each caller rewrap the error. Instead I am adding a `const std::string& path` parameter so the wording lives in one place, after the reader's text as " in {path}". The replica progress reader gets the same suffix.

Both callers already have the path, so each one just passes it in. The header comment has to show the new message form. The VersionMismatch and CrcMismatch paths stay as they are. A test should feed non-envelope text and check that the message ends with " in " plus the path given. It should also check that a version other than 1 still gives VersionMismatch.